The whole-weight split in WeightSplitter does every division in 128 bits, even though real shop figures always fit in 64. Splits should take the cheaper 64-bit path wherever the product and the total fit. Results must stay exactly those of the plain rule.

Today addSplit computes amount * weight in 128 bits for every receiver and keeps each rest as __int128 in rests_. That is slow for figures that would never overflow. My plan is to divide in plain 64-bit arithmetic whenever the total fits in int64 and the product does not overflow, checked per receiver, and to fall back to 128 bits otherwise. I also need to correct the truncated quotient to a floor for negative numerators. Rests are stored in 64 bits when the total fits, with a separate 128-bit vector for the rare wide case. Both paths are driven by one templated routine, so the selection logic is written once.

The danger is a split that mixes the two paths across receivers, or a total beyond 64 bits. The test should pin that down. I am adding a weight generator with magnitudes from 1 up to 2^61, so that within one split some products fit and others overflow. It checks the split against the plain rule summed in place.